Summarizing a long latency log is slow now that each run keeps its statistics rather than its rows: every value of every column goes through the value histogram, and each one pays for a hash-table probe, a library rounding call and updates to a running minimum, maximum and sum. Adding a value should cost about one increment in the common case, because a column's values cluster closely. The histogram must stay exact at thousandths, with the same min, max, mean, distinct count and nearest-rank percentiles as before. Values far from the cluster, and huge values, must still be handled.

Today value_histogram_t::add rounds with std::llround(x * 1000) and probes an open-addressing table for that key. It also keeps a 128-bit sum of thousandths, a double sum for the big values, and min_k_/max_k_ behind an any_k_ flag, so min(), max() and mean() are O(1). Percentiles already need a sort over the distinct keys. With run_data_t reduced to a latency_stats_t, add is now the hot path, so the bookkeeping on every value is what costs.

A column's values sit close together, so I'll give each histogram a dense block of DENSE (8192) counts. It is allocated on the first value and centred on it (dense_base_ = k - DENSE/2). A value inside the block is one increment plus a dense_used_ bump when its slot was zero. Anything outside falls to add_sparse, which is the old table code, and big values still go to the map. Casting k - dense_base_ to unsigned makes values below the block wrap to a large number, so a single compare covers both sides. I'll drop the running sums and extremes entirely and derive min, max and mean from an ordered() pass that collects dense, sparse and big entries together with their sums. Those three now cost a sort each, so the header should point callers who want several figures at stats(), which sorts once. I still need to check that the report and plotting code do that and don't call min()/max() in a loop. Rounding moves to an inline thousandths() that rounds half away from zero without branches. For any finite x with |x| < BIG it must give the same result as llround.

distinct() has to add dense_used_. merge must walk other.dense_ as well as the slots. clear() resets dense_ to empty, so the next value re-centres the block.

Tests should check that thousandths matches llround on ties, negatives and values near ±BIG. They should cover values exactly at the lower edge and one below it, and at the top edge and one past it. They should cover a merge of two histograms with different dense bases, round-tripping keys through /1000, and that min, max, mean, distinct and the percentiles come out as before for mixed dense, sparse and big values.